The application's preferences popup has nothing in it. The back end only ever hands the program-wide empty settings list to QML. The popup should show the real preference rows, five of them. It should reflect the settings file as it is when the popup opens, and when it closes it should write the user's edits, not a stale record.

Today `get_application_settings` returns `application_settings` if it is set. Otherwise it returns `empty_settings_list(fallback_list::application_settings)`. Nothing ever sets it, so the popup always gets zero rows. `submit_application_settings` calls `settings_controller->submit()`, which writes whatever the controller last read. Any edit made in the rows is lost when another read happens in between.

I'll give the back end a preferences object that is built over the settings controller. It owns the rows and edits its own copy. Submit goes through that copy. I'm choosing this over filling `application_settings` with row binders because binding rows straight to the controller's record has exactly the stale-write problem. The first launch writes the mode after construction, so the rows need a refresh each time `show_preferences` turns true. The existing back-end test should now require a non-null list that is not the fallback and has five rows. Further tests should pin two things: an edit survives a settings read and is written on close, and a mode written after startup shows up when the popup opens.